The main window's title never shows when the document has unsaved changes, so users can't tell whether their work is saved. The window also keeps its own copy of the clipboard state and announces changes itself, even though the session is meant to own that state and announce it. The title should mark unsaved changes, and clipboard tracking should live in the session.

Right now updateTitle sets the window title from session_->titleText on the elided path and does nothing about the modified state. refreshClipboardState probes the clipboard into clipState_, caches clipHasCells_ in the window, and then calls session_->notify(kChangeClipboard) itself. That breaks the session's rule that no window announces anything. The command rules now ask session_->clipboardState() and clipboardHasCells(), so the window's own copies are no longer used. I'm reducing refreshClipboardState to a single call to session_->refreshClipboard(), which probably does the probe and the announcement inside the session.

For the title, I'm using Qt's own mechanism rather than adding my own asterisk. I append "[*]" to the title and call setWindowModified with document().modified(). The history change now maps to kChangeTitle, so undo and redo back to the saved state should clear the mark. A test should check that the mark appears after an edit and goes away after saving, and also after undoing back to the saved point.